PCI link narrowing is judged against the wrong port in some trees. A link should be compared only at its lower end, against a parent that is a root port or a switch's downstream port. Today a switch's internal link, a function under an Ethernet function or a host bridge, or a device whose sysfs path is too long to read whole can get a false narrowed verdict and a fault. Every output (-lv, JSON, CSV, the Prometheus metrics) must agree, whether or not the reader can see configuration space. Otherwise healthy machines report faults.

Today `PciParent` reads the device's real path with `readlinkat` into a 1,024-byte buffer, keeping one byte back. It returns the folder just above the device's own folder when that folder looks like a PCI address. A target that fills the buffer is silently cut off. The last folder that survives is then taken for the device, and the one above it for its parent, so a deep card can end up judged against its grandparent. Beyond that, I believe whatever parent comes back is treated as "the port", whatever kind of function it is. That is the part to fix: a switch's downstream port sits below its upstream port across an internal link that is not a real lane budget, and an Ethernet function or a host bridge is not a port at all.

The rule I want is that a link belongs to its lower end. It is judged only when that end's parent is a root port or a switch's downstream port. The port's type is best read from the PCI Express capability in the parent's config file: type 4 for a root port, 5 for upstream, 6 for downstream. A reader other than root gets only the first 64 bytes, so the capability at 0x40 or later is out of reach and the type stays unknown. In that case I fall back to the hierarchy. A bridge (class 0604 or 0609) sitting directly on a root bus such as pci0000:00 is a root port. Below a root port or downstream port comes an upstream port, and below an upstream port comes a downstream port. So `PciParent` has to report when the folder above is a root bus, which needs a small check for the "pci" prefix, a hex domain and a bus. Where the capability can be read, it wins over the hierarchy, because a downstream port can sit right below a root port in odd topologies.

For the truncation, I let `readlinkat` use the whole buffer and treat a result that reaches its size as possibly cut. Such a device names no parent and is left unjudged, rather than guessed at. Reading config needs a binary read that trims nothing and follows no links, next to `ReadAttribute`. Walking the capability list must be bounded both in each step and in the number of hops, and it must stop where the bytes that could be read end.

There are edge cases to keep in mind. Function classes other than bridges never count as ports, even with link files. A missing config file means the hierarchy alone decides. With two switches stacked, the fallback has to keep alternating correctly down the chain.

The test builds one tree per case and checks every surface from the same tree. In the -lv listing, the Link line carries ", port …" and "narrowed" only when judged. In JSON, "narrowed" is true, false or null. In CSV, the link_narrowed column is true, false or empty. In the metrics, the halvane_pcie_link_narrowed series is 1, 0 or absent, and halvane_devices_with_fault{bus="pci"} gives the right count. The switch case runs three times: with no config, with full capabilities, and with 64-byte config. That proves all three ways of reading agree.

Other cases cover the following. A card narrowed behind a downstream port gives one fault. An upstream port narrowed against its root port is judged while the root port above it is not. A downstream port placed directly under a root port is recognised by its capability. Parents that are an Ethernet function or a host bridge judge nothing. For the long path, I replace the bus symlink with one padded by "./" segments, so that a 1,023-byte read would stop just after the parent's folder; the card must then come out unjudged.